The walls catalog takes any number as a wall's size. A size the make cannot tile with, such as 1e-30, a negative number, or one too large for a float, gets through, and the city make then traps on it instead of saying what is wrong. Loading the catalog should refuse any size that is not 0 and not between 0.01 and 1000, both ends included. It should report the file, the line, the size and the wall's name, then leave that line out, so authors see the bad entry at once.

Today the walls catalog loader reads the third field of each line as the size and stores it in m_Size without any checks. The trouble shows only later, when the make tiles a wall: a very small size gives an absurd tile count, and the make traps. The make is getting its own guard, which fails by name when a wall has more tiles than a code word can count. That guard only stops the run, though. The real mistake is in the catalog line, so the catalog should catch it and name it, and the rest of the catalog should still load.

The rule I want is simple: keep 0, which is probably the "no tiling" value, and keep anything from 0.01 to 1000 inclusive; refuse everything else. Refusing covers negatives, tiny positives like 1e-30 and 0.001, large values like 5000, and a value like 1e39 that overflows a float. I want to compare on the parsed number before narrowing it to float, so the overflow is caught rather than stored as infinity. Writing the test as "not inside the range" instead of "outside the range" should also make NaN fail. A refused line is dropped entirely, so Find returns 0 for that name, and the lines after it still load.

The message should read "walls.csv(line): the size '…' of 'name' is not 0 or a number from 0.01 to 1000; the line is left out." The test expects line numbers of i+2 for the i-th refused entry, so I need to confirm that matches how the loader already numbers lines in its other messages. The test should check all five refused sizes, check that 0, 0.01 and 1000 are kept, and check that 0.01 comes back exactly as 0.01f.